The main window class carries all of the Power-Ups and Enemies mode inside itself. That includes the marker drag state, the 64 position markers, the power-up and candle images, the enemy list, the inverse checkbox, the power-up scroll bar and the holder-kind bookkeeping. Its event filter, key handling and section switching each reach into those internals directly. The window should keep the same behaviour, including drag and drop of markers, keyboard stepping and section first pick. The mode's state and logic should live behind a narrow interface, so the window file stops growing and the mode can be reasoned about on its own.

Today frmRI3 owns the markers and the power-up controls outright. eventFilter calls its own markerDragging, markerDragEnd, markerDragMove and markerDrop while a marker is held. It swallows moves and releases for any widget in this window. A move with no button pressed ends the drag, because the release went elsewhere. Form_KeyPress decides which scroll bar the step key moves. For Power-Ups it reads t.vertFlag for the current stage and section itself and picks puScroll only when the section is horizontal (form == 0). connectView also calls connectModes to wire the power-up controls.

I am moving the marker handling into a separate marker object held as m_markers and the power-up mode into m_pu, with PowerUpPanel included here. eventFilter keeps its exact conditions and just forwards the three drag calls to m_markers. The window still has to answer markerDragging for its own callers, so that stays on the public surface. For the key step, I would rather not keep the vertFlag test in the window. Asking m_pu for its step bar lets the panel decide, and it probably returns null for vertical sections. The existing "if (!bar)" early exit then covers that case as before. connectModes goes away because the panel wires its own controls. buildModes remains for the Miscellaneous mode.

Other call sites change in the same spirit. Section changes call m_pu->fillEnemyList, hideCodes, sectionFirstPick and setLayoutHeld in place of the optPuTag "STOP" string. Mouse readouts go through m_pu->cellHover. A test should pin down three things. Pressing the step key in Power-Ups mode moves the power-up bar on a horizontal section and does nothing on a vertical one. A marker drag whose release lands outside the window ends without moving anything. A normal drag-and-drop still places the marker at the drop position.